The accurate phase of the power routine is awkward to read and to check. Its helper takes a boolean saying whether this is the last try, and returns an optional that callers dereference on trust: the final call assumes the flag guarantees a value. The factor 1/log 2 appears twice as opaque hexadecimal literals, and small result structs are built by position, so a field swap would go unnoticed. Results must stay bit-for-bit the same, but the code should state its intent directly. A caller should see the rounded value and whether its rounding is certain, and decide for itself what to do.

Today `accuratePower<Fraction>` computes x^y in fixed point from the fast phase's log x and y log x. It rounds the value to the bits that value 2^k has as a double, then measures `distance` from the midpoint against `bound`, which is 2^84 units of the last bit. If the distance is under the bound and `lastTry` is false, it returns `std::nullopt`. Otherwise it rounds up when the distance is not negative and returns the result through `std::ldexp`. `positivePower` calls it with 8 words and `false`, then with 24 words and `true`, and dereferences the second result without checking. That works only because the flag happens to suppress the empty case. Nothing in the types says so. The flag also mixes two concerns: computing an answer and deciding whether to trust it.

I want the function always to produce its best rounding and report whether that rounding is certain. Then the policy lives in the caller: accept the 8-word answer only when it is certain, and take the 768-bit answer as it is. The comment there already justifies that, because no x^y outside `exactPower` is known to lie within 2^-680 of a midpoint. A small struct holding a `value` and a `certain` flag does this cleanly. I prefer it to keeping the optional and dropping the flag, because the last call really does need a value even when it is uncertain. I also prefer it to a pair, which would reintroduce positional fields. `certain` has to be the exact negation of the old bail-out test, meaning `|distance| - bound` is not negative, so behaviour is unchanged. The early exit for `last > 1`, where the result underflows to zero, becomes a certain zero. That matches its old meaning, since it never returned empty.

The two hexadecimal constants are 1/log 2 and 128/log 2. I want to write them as `std::numbers::log2e` and `128 * std::numbers::log2e`, which needs `<numbers>`. As far as I can tell, `log2e` as a double is 0x1.71547652b82fep0, and multiplying by 128 is exact, so the product equals the old 0x1.71547652b82fep7 bit for bit. That is worth a `static_assert` or a test, because `nearest` of these products chooses k, and a one-ulp change could move k for some t.

While here, I want the aggregate returns (`Double2`, `Binary`, `Scaled`, `Dyadic`, and the new struct) to use designated initializers. Reordering fields would then fail to compile instead of silently swapping hi and lo, or m and e. The values themselves stay the same. Elsewhere, the fixed-point word extraction, probably in `bitsAt`, picks a word by floor division for possibly negative bit positions. An arithmetic shift by 5 with an unsigned mask for the offset states that more directly, and C++20 defines right shift of negative values. Its callers here, such as `value.bitsAt(F::fractionBits + last)` with `last` as low as -53, should be checked after that edit.

Tests should pin down that the results of `pow` are unchanged across the usual regions. These are ordinary values, results near overflow and in the subnormal range, large |y| close to the 2^64 limit, and inputs whose 8-word try is uncertain so the 24-word path is taken. A direct test of the helper should check that `certain` is false exactly when the midpoint distance falls under the bound, and true for the zero underflow case. The bit extraction also deserves a case where the starting bit position is negative and not a multiple of 32.